Saving a list can go wrong in a few real setups. When the list file has a second name (a hard link), or sits in a folder the user may not write to, saving should still work and should write into the file itself. The other name must keep the same contents, and no separate copy should appear. A save through a chain of relative symbolic links should create the missing target file. A link that points into a folder that does not exist should give a clear error. The permission tests should also really run under root instead of being skipped.

The save tests already cover replacing a symlink's target. One of them, AFolderWithoutWriteAccessIsRefusedAndKept, pins down that saving into a folder without write access fails with "Dateizugriff verweigert" and leaves the old file intact. That expectation suggests SaveList probably writes a new file beside the old one and then swaps it in. That approach needs write access to the folder, and it would give a hard-linked file a new inode, so the other name would keep the old contents. For a user, both results are wrong. If the file itself is writable, the save should succeed in place. A file with several names should stay one file.

I am turning the folder test around. The file is 0666 and the folder is 0555, and the expected outcome is "no error" with the new list's text, formatted through FormatList from storage/ListText.h. The folder must still list only list.lst. That last check catches a stray temporary file left behind when the swap cannot happen. A separate hard-link test writes through list.lst and reads other.lst. It expects the new content ("new1.0\r\n" at the start), a link count of 2 on list.lst, and exactly two entries in the folder.

For symlinks, the existing test covers a single link to an existing target. I want a chain: links/list.lst points to hop.lst, which points to ../real/list.lst. Each relative target resolves against the folder of the link that holds it, not against the working directory or the first link's folder. The final file does not exist yet, so the save has to create it. Afterwards both links must still be links, real/list.lst must be 110 bytes for a 5×10 grid, and real/ must contain only list.lst. The dangling case nowhere.lst points into a missing folder. It should fail with "Ungültiger Dateiname" and leave the link untouched, rather than replacing the link with a regular file.

The permission tests have been skipping under root, because file modes do not stop root. That leaves CI, which often runs as root, with no coverage of refusal by file modes. The test helpers now come from fakes/ChildProcess.h, which provides RunInChild and BecomeUnprivileged; the alarm player tests use them the same way. I am adding a small SaveOutcomeAsUser wrapper that forks, drops to an unprivileged user, and returns SaveOutcome as the child's report. The result carries skipped and crashed flags. A skip passes its reason through GTEST_SKIP, and a crash fails with the report. In the write-protected test I also chmod the folder to 0777, so the unprivileged user can reach and read the file. Otherwise the refusal could come from the folder rather than from the file's own 0444 mode.

A few details need care. In the folder test, the 0700 chmod has to run right after the child returns and before any assertion. Otherwise a failed assertion could leave TempFolder unable to clean up. The write-protected case must still report "Dateizugriff verweigert" together with the intact-file tail. Writing in place means the file is overwritten directly rather than swapped. So the saving code has to keep the early refusals that leave the old file intact, such as the read-only kernel file and the read-only disk, and those existing tests must keep passing.

Beyond this file, SaveList has to resolve link chains step by step, create a missing final target, and choose between writing in place and swapping. The choice depends on the link count and on whether the folder is writable. These tests should pin down what users observe: the other name's contents, the link counts, the folder listings, and the exact messages.